The ALSA audio backend still uses brace-less single-statement bodies after if, else and for in several places. This happens in the device-name helper, when opening a PCM, in playback Close, Release and Drain, and in the recording Capture loop. The rest of the sound code is moving to always-braced bodies, so this file no longer matches. A brace-less body is easy to break when someone later adds a second statement. I want every such body in this file braced, with behaviour left exactly as it is, so the backends read alike and future edits are safer.

The file has a handful of control statements whose body is a single unbraced line. NamesOf pushes each device name in a bare for. OpenPcm picks between an SoundNoDriver result (using -ENODEV) and pcm.Open with a bare if/else, then raises through RaiseResultError under a bare if on result.Failed(). Close releases pending blocks in a bare for. Release calls completionHook under a bare if. The two waits in Drain bail on closing with a bare return or break. Drain's restart-after-broken check calls pcm.Restart() unbraced. Capture's wait returns on closing the same way. None of this is wrong today, but it is exactly the shape where an added log line silently escapes the condition. The DirectSound and Pulse backends are getting the same treatment, so this file should follow.

The fix is purely mechanical: wrap each existing body in braces and touch nothing else. There are other ways to go. I could restructure OpenPcm into an early return, or fold the closing checks into the wait predicates. I don't want either, because the point is a style-only change that reviewers can check at a glance. Any reshaping of logic would mix a behaviour question into what should be a no-op. The same holds for the long RaiseResultError line in OpenPcm. I leave its wrapping alone unless the formatter insists.

The spots that need care are the ones where the brace placement carries meaning. The else in OpenPcm must stay paired with the number >= devices.size() test. In Drain, the break inside the inner pause-wait has to remain inside the braced if, so it still leaves only the write loop and not the whole drain. The comment above the broken check must stay attached to it. I also want to sweep the rest of the file for any brace-less body I might miss, probably including Write and the recording paths. If the project has a formatter or lint rule that enforces braces, it should be enabled so this doesn't regress.

Tests shouldn't need changing; the existing ones are what should pin this down. Useful checks still include the following. Opening with an out-of-range device number still raises with the snd_pcm_open text. Closing with queued blocks reports each as not played through the completion hook. Pausing then closing mid-block ends Drain without hanging. A closing recorder returns from Capture. If all of that behaves identically before and after, the change did what it claims.